The range-rule tests still reach the parameter tables through the tool state as if every state held its own editable copy. Tables now live in a catalogue that states share, so a test that changes rows in place could leak into other states or simply stop compiling. The tests need to follow that layout. A test that alters table rows should change only a catalogue that belongs to it. The expected "no limits" cases in the current-limit table should spell out their zeros, so that a changed default for the limits struct fails a test instead of passing unnoticed.

Today AllowedRangeOfGridRows gets a writable ParameterSettings set by calling s.tables.EditSets() on the state. That worked because ParamTables kept a shared pointer to one built-in TableSets and copied it on the first edit. The test then sized the sheet from s.tables.FunctionSettings and s.tables.FocSettings(). That copy-on-write path is going away. ParamTables now holds its sets by value. It has no built-in shared instance and no FunctionSettings member of its own, and the state reaches the tables through a catalogue behind a shared pointer, with accessors Tables() and FunctionSettings(). Other code already reads tables through a ControllerView this way, for example ShowFoc, FocAllowedRange and ValidateFoc.

So the test can no longer edit the sets in place through the state. It sets the choice row's range, then turns it into a number row and renames it. Writing through a catalogue that other states share would corrupt them, and that is exactly what the old copy-on-write guarded against. I considered the ChangeCatalogue helper that the GUI test uses. But this test edits the row several times between assertions, and it needs a live reference it can keep changing. So I'll copy the current catalogue with make_shared<Catalogue>(*s.catalogue), point s.catalogue at the copy, and take the ParameterSettings reference from that copy's tables. Later edits then land only in the test's own catalogue, and AllowedRangeNow sees them because the state points there. The two Layout calls switch to s.FunctionSettings().rowCount and s.Tables().FocSettings().rowCount. The Foc check is still meant to return an empty string for cells of the other kind.

The CurrentLimitsByPowerStage table is a separate issue. Several cases expect "no limits" and write it as {}, which means whatever CurrentLimits defaults to. If someone gives the struct non-zero default members, those expectations move along with the code and the test keeps passing. I'll add a named kNone of five explicit zeros, with a short comment saying why it is written out. Every case that used {} will use it: the unsupported stage/option pairs for v300 and v250, the model words 0x092C and 0x08FA, and the {0, 2, 0, 72, 0} case. The cases with real numbers stay as they are.

In TheFirstReadOfA120VoltSetHoldsItToThe120VoltLimits there is a bare ShowValues(s) call inside the read loop. Nothing it produces is checked, and the assertions that follow read s.voltage and s.limits directly. With the show functions probably moving to take a view instead of the whole state, this call is noise at best. I'll drop it rather than adapt it.

Edge cases to keep in mind. The catalogue copy must be made before the set reference is taken, or the reference points into the shared one. The state must hold the copy for the whole test. Since the shared pointer stays alive in both the local and s.catalogue, the reference stays valid. The choice-row search still needs at least one choice row after kFirstValueRow, which the ASSERT_GT guards. Anything else that called EditSets on a state, or used s.tables.FunctionSettings, or link.kind, will need the same treatment. The GUI tests are already moving to ChangeCatalogue and state.kind, and the rest of the suite still needs a look.

What the tests should pin down: an edited row in a test-owned catalogue changes AllowedRangeNow for that state, giving empty for a choice row and "50 … 800 rpm/s" once it is a number row named for rpm/s. The FOC layout still yields empty. Unsupported power stages yield exactly all-zero limits, whatever default the struct carries.